The loop that dispatches window messages until a condition holds or a timeout passes is copied by hand into the shared window test helpers, a behaviour test and the channel client's send path. Each copy can drift, so one fix doesn't reach the others. One shared loop should serve them all.

Today `PumpUntil` in the window test support peeks and dispatches this thread's messages. While the queue is empty it waits up to 10 ms in `MsgWaitForMultipleObjects`, and it keeps going until `done()` holds or `GetTickCount64()` reaches the deadline. The same body sits in `SendRaw` in the standin channel client header and in a templated `PumpUntil` in the behaviour test. The natural home for one copy is that header, as an inline function returning whether `done` became true. `SendRaw` lives there and cannot depend on test support, while the tests already use the client. So this file includes `standin_channel_client.h` and forwards to it. Because this `PumpUntil` returns void, I cast the bool away explicitly. The header also needs `<functional>`.

One small edge case is the deadline. The old loop here stops once the tick count is no longer below the deadline. The shared loop gives up only when the tick count is strictly above it, so it may run one more iteration at the boundary. I accept that. Tests should pin down three things: it returns promptly once the predicate flips, it stops after the timeout when the predicate never holds, and posted messages really get dispatched while it waits.